Writing a symbol file on several threads uses more peak memory than it needs to, because many formatted pieces, each fairly large, are held in memory while waiting their turn to be written. The multi-threaded output should keep the peak memory lower without giving up the parallel speedup.

Today writeSymbolFile cuts the rows into pieces of kRowsPerPiece = 2048 rows, about half a megabyte of text each. It hands them to util::RunInOrder with an in-flight limit of 2 * (helpers + 1). Every piece that is formatted but not yet written sits in memory. So the peak grows with both the piece size and that limit, roughly doubling the thread count times half a megabyte. I halve the piece to 1024 rows, about a quarter megabyte, which is still big enough to outweigh the cost of handing a piece over. I also cut the window to helpers + 2. That gives each helper one piece plus a little slack so the writer rarely stalls, and it no longer doubles everything. I update the comment to say why the pieces are kept small.

The DWARF line reader calls RunInOrder with the same doubled window, so I give it helpers + 2 as well to keep the two consistent. The spare-buffer reuse should still work with the tighter window. Tests should confirm the output is byte-identical for any helper count, including zero helpers, and for row counts that are not a multiple of the piece size.